The code that turns the agent's suspicious-object list into quorel entries sits in the general configuration-conversion file, far from the code that writes those entries to the CDF and UDF list files. Anyone reading or changing how the list files come about has to look in two places, and the list-file module does not say where its entries come from or how they are split. The conversion should live with the list-file writer, and that module's description should state the entry order and the source-type split. Behaviour must stay exactly as it is.

Today `convert_quorel_list_config` walks the children of the agent's `XMLObjectList` and skips anything that is not a `CSuspiciousObject`. For each item it uses the local `Cut` helper to read FilterCRC, SHA1 and RuleName, cutting them to `QUOREL_TEXT_MAX` or `QUOREL_NAME_MAX` bytes. It then callocs a `quorel_config`, fills it with `quorel_make_entry`, and pushes it into `cdf` when `SourceType` is 0 and into `udf` otherwise. If the calloc fails or the push throws `std::bad_alloc`, it logs the errno text, falling back to ENOMEM. It then frees both vectors through `quorel_free_entries` and returns false. Only this function uses `Cut`, `errno.h` and `<new>` in this file.

The function belongs beside `WriteList` and `write_quorel_list_data`, because that module owns the list files and the entries they hold. I will move the function and `Cut` there unchanged. `Cut` goes into that file's anonymous namespace, and `convert_quorel_list_config` stays external with the same signature, so callers should not need to change. I still need to check that its declaration lives in a header both files include, rather than one tied to this file. I am not rewriting anything during the move. Mixing a refactor into the relocation would make any change in behaviour hard to spot, and the failure path that frees both vectors needs care.

With the function gone, `errno.h` and `<new>` are no longer needed here, so I will drop them. `<string.h>` stays because other code here may still use it. In the destination, `errno.h` and `stdlib.h` are already included and `<new>` needs adding for `std::bad_alloc`. I still need to check that it has `strerror` through `<string.h>`, plus the declarations for `cmdh_agent_text`, `count_idobject`, `CSuspiciousObject` and the `KESP_LOG` macros. I will also extend that file's header comment to say that entries follow the agent's order and are split by source type, with 0 going to CDF and any other value to UDF.

Tests should show that behaviour is identical after the move. Entries must keep the list order within each vector. `SourceType` 0 must go to `cdf` and every other value to `udf`. Children of other types must be skipped. Over-long CRC, SHA1 and rule names must be cut to their limits, and a text that cannot be converted must become empty. An allocation failure must leave both vectors emptied and return false. A normal list must return true, and the entries must feed `write_quorel_list_data` as before.